When a charge cannot go to the fleet database and this PC cannot store it locally either, the charge is simply dropped, and so is its log. The charge should still be kept: held in memory, with its samples staying in the channel's table, so that it can be written out later. To do that, the monitor needs to read back a channel's logged samples in order, and the second offsets those samples carry must stay consistent.

Right now LogChannelSample works out a sample's seconds value inline. The first sample gets 0, and every later one gets the whole seconds between startTime and sampleTime, through localdb::WholeSecondsBetween. It writes the sample to the channel table and to the log. Nothing in this file reads those channel-table rows back. The front end is about to keep charges in memory when AddLocalCharge returns no key, and write them later from the channel table. So it needs a way to pull a channel's samples out, and any code that builds such rows needs to compute the offset exactly as logging does.

I'll move the seconds rule into its own function, SampleSecond, and have LogChannelSample call it. That way there is one definition rather than a copy in the held-charge path. Next to it goes ChannelSamples(slot, channel). It selects the SampleColumns, quoted, from the channel's table, ordered by Sec. I could reuse the Recordset that ChannelLogRs hands out, but that one is tied to the open logging state. A plain SELECT through BEConnection is simpler and doesn't disturb the cursor the logger writes through.

Edge cases. An invalid channel returns an empty list. A closed connection (State() == 0) is opened with SetBEConnection(slot) first. A failed query is reported through NoteSampleWrite on TableTarget(channel) with the connection's last error, and gives back no rows rather than partial ones. Tests should pin down that the rows come out in Sec order with the SampleColumns values, that the first sample's second is 0, that an invalid channel gives an empty list, and that a failing query yields an empty list and is noted.